Several files each keep their own small helpers for checking whether a string begins or ends with some text. The standard library can already do these checks. The copies should go, so the prefix and suffix tests read the same way everywhere and there is less duplicated code to maintain.

In this file, RunCli uses a local StartsWith helper (rfind with position 0) to spot "-d" and other "-" options. The dialog's command-token handling has its own identical StartsWith. Other files carry copies of an EndsWith built from substr comparisons. The dialog also has its own DelayOptionValue, built on strtoll with clamping, while the CLI already calls ReadDelayNumber on a string_view. I'll switch both prefix checks here to std::string's starts_with and delete the helper. Sibling files get ends_with and starts_with in the same way, and the dialog will call ReadDelayNumber too, so both paths share one delay parser.

This needs C++20, so the build standard probably needs a check. The prefix semantics do not change: "-d" with nothing after it still counts as a delay option and passes an empty view to ReadDelayNumber. Switching the dialog to ReadDelayNumber might change how it parses text such as signs, blanks or out-of-range values, so that needs confirming. Tests should pin "-d123", a bare "-d", and unknown "-x" options being ignored in both CLI and dialog.